Reading a system file, whether from the GUI or from the command line, always decodes the whole file as text first and then runs the general parser, even when the file is just numbers separated by commas or blanks. Large plain numeric systems should load faster, and they must give exactly the same values and results as they do today.

Right now Read_System_File and the CLI's Read_Text_System both pass the raw bytes through Decode_File_Text and then Parse_System_Text. For a plain grid of numbers, most of that work is wasted. I want an entry point that takes bytes, Parse_System_Bytes. It tries Read_Plain_System first and falls back to the current decode-and-parse path whenever that reader declines. I am not pushing a fast path into Parse_System_Text itself, because that function receives already-decoded text, and skipping the decoding is the whole point. Both callers move to the new function, which lets the CLI drop its include of text_decoding.h.

The fast reader has to be conservative. It should decline anything the general reader treats differently: names, notes, tabs, semicolons, U+2212 used as a minus, a BOM, empty cells, ragged rows, a single equation, the wrong shape such as 3 rows of 3 cells, and values that overflow or underflow a double. The test should compare every value it accepts bit for bit against the general reading, and confirm it declines each of those cases.